The salesperson account screen handles commission rates as plain amounts. Rates are shown with the generic percentage formatter. The commission value is worked out from a loosely parsed number, and the grid's rate columns are formatted as money. Other screens are being moved to one consistent way of reading, showing and applying rates. This screen should follow the same rules, so that rates look identical everywhere and the computed commission value agrees with them.

Today realOuVazio formats a non-money value with FormataPercentual. The exit handler on edpremio parses edcomissao with TextoParaValorOpcional and builds the value through Dinheiro::deDouble(*p).percentual(*c). It also has to check separately that the commission text is not blank. In mostraLinhas, every column from 4 on except 8 goes through FormataValor. That includes columns 4, 5 and 7, which hold rates, so they are displayed as currency. Other screens are moving to a shared rate type from routines/Taxa.h: Taxa::deTexto to parse, formata to display, and sobre to apply a rate to a Dinheiro. This screen should use the same type so that rates have one display form and one calculation path.

I replace FormataPercentual in realOuVazio with Taxa::deDouble(d).formata(). In the premium handler I parse the commission with Taxa::deTexto and compute edvalor as c->sobre(Dinheiro::deDouble(*p)).formata(). I drop the explicit blank check on the assumption that deTexto returns no value for empty text, which I should confirm. In the grid I add a branch for columns 4, 5 and 7 ahead of the money branch. I take these columns to be rates, and that assumption needs checking against the query's column order. Tests should cover three things: a commission and premium pair producing the expected rounded value, a blank commission leaving edvalor untouched, and rate columns showing the rate format while the other columns from 4 on, except 8, keep the money format.